Today the runs and trend commands open the history as if they were going to record into it. Pointed at a path where nothing exists yet, they create the folder and an empty database instead of saying there is no history. Pointed at a history in a folder the user may not write, they can fail outright. Interrupting a command while the database is busy or slow is also not handled: the wait is not cut short, and the exit status does not show that a signal ended the run. Reading should never write. A missing history should be reported as missing. An interrupt should stop the database wait, say "interrupted", exit with the conventional 128 plus the signal number, and not go on to write a trend report.

Right now `list_runs` and `follow_trend` both call `history::open_history(line.db)` with no access argument, the same way `record` does. So a plain read goes through the writing path. On SQLite that path creates the parent folder, and whatever that constructor path does when the file is opened can leave new files behind. It then brings the schema up to date. The history database side is getting an `Access` parameter. With `Access::Read`, the constructor checks the schema instead of migrating it, and for SQLite it stops with "no history at …" when the path is missing. My part of the job is to open with `Access::Read` in the two reading commands and leave `record` on the default.

The interrupt problem comes from how the commands are structured. Each one opens and queries in a single expression. Nothing in it can reach the connection while a statement is blocked, for example in a busy wait or a slow server query. I want a `StatementCancel` that lives for the whole command and is handed the connection through `database.native_handle()` as soon as the database is open. A signal that arrives after that point cancels whatever the database is waiting on. A signal that arrives during connect cannot cancel anything, so right after arming it I check `cancel.signal()`. If it is already set, I throw "history database <shown>: interrupted". A small `watch` helper does both steps, and all three call sites use it. To make this work, the open and the query have to become two separate steps, with a named `HistoryDatabase` between them.

For status I follow shell convention and return 128 plus the signal once one has been seen. That applies even when the statement happened to finish normally. `record` then prints its "run … recorded" line, because the run really was stored, but still exits with the signal status. The catch blocks call a shared `failed`. It prints the error and adds " (interrupted)" only when a signal came in and the text does not already end with "interrupted". That way the message from `watch` is not tagged twice. A cancelled statement will surface as whatever error the driver raises, and the suffix tells the user why it happened. With no signal, `failed` keeps returning `exit_failure`. Since both branches now return, the trailing `return exit_failure` after each try block goes away.

Another change is needed in `history_command`. It writes the trend report unless the status is `exit_failure`. An interrupted trend now comes back as something above 128, so that check also has to skip the report when `status > 128`. Otherwise a half-finished run would still produce a report. I considered putting the signal status into `exit_failure` itself, but the caller already compares against that constant, and a distinct status tells scripts what actually happened.

Tests should cover several things. A read against a missing SQLite path throws `HistoryError` and creates neither the file nor its folder. Reading a history whose file and folder are read-only lists the runs and leaves only `history.sqlite` in the folder. A reader opened with `Access::Read` refuses to record. Running the real executable and sending it a signal while it waits should give an exit status of 128 plus that signal, a message that says interrupted, and no trend report.